When someone downloads a multi-volume file, the progress shown on both sides counts volumes, not bytes. On the serving side, each volume adds an equal share even though the last one is usually much smaller. On the requesting side, the bar jumps to 50 % as soon as the request goes out, and then each volume adds an equal slice of the rest. The Shared tab also gives no sign that the volumes are being built, and says nothing at the end about what was sent.

Progress should follow the bytes actually sent or received. The serving record should say when volumes are being built. At 100 % it should state how many volumes went out.

Today the serving record of a download is a short run of reports. The volumes are followed by Active reports marked Additive, so each one adds its share of the volume count, and the run ends Done under the volume tag. On alice's side the request sits at 50 once sent, and each volume adds 50/3 in the three-volume case. Both sides are counting pieces. With a 1 000 000-byte volume size and a 2 500 000-byte file, that overstates the small last volume and understates the full ones.

I want absolute progress in bytes. Each volume report carries the running share of bytes sent out of the total, and is no longer additive. A volume counted twice, or arriving out of order, then cannot push the total wrong. The record starts with "Building the volumes." at 0 before anything goes out. The last report says what went out, such as "3 volumes sent, " followed by a size text. On the receiving side the row stays at 0 while waiting. Each volume then counts its bytes against the total the volume mails announce, so the last volume arriving first gives a small step, not a third.

The existing lower-level tests change with this. They used to wait for Progress == 50 and add up equal thirds. Now they should wait on the "Sent; waiting" text and compare against each volume's real size. The serving decision test should expect five reports: building, three byte-based volume reports, and done. The trace tests should check "Volume k of 3 received, …" together with the size text.

I also want one test at the window level, in the Shared tab, because that is where a person watches this happen. It uses the real mail stack and real pacing, with SetPaceFactor(0.5) spacing the volumes out. It listens to dataChanged on ServedListModel and records the progress and result of the download row at each change. It then checks the order: "Active" when the request is taken up, then "Building the volumes.", then three "Volume " steps, then the final "3 volumes sent, " at 100.

The full volumes should land near 40 % and 80 %. The bytes that actually go out are probably not exactly the file size, so the comparison against kFileBytes allows 0.5 rather than an exact match. The last volume step and the final step must be exactly 100, and only the first 16 characters of the final text are checked, since the size wording may vary. The wait is generous at 120 s because of the pacing. The arrival helper and then the window are torn down before the application goes away.